When the system refuses to create another thread (thread limit reached or resources exhausted), RunParts fails instead of finishing its work. That failure can escape while already-started threads are still joinable, which would end the process. Parallel work should degrade gracefully: any part that cannot get a thread of its own should still run, on the calling thread, with the same results and the same exception reporting.

RunParts blocks signals, then starts a std::thread for each part from 1 to parts - 1, runs part 0 itself, joins, and rethrows the first stored failure. If std::thread's constructor throws std::system_error partway through, the exception leaves the loop with joinable threads still in the vector. Their destructors then call std::terminate, and the remaining parts never run. A failure to get a thread is the system's limit, not an error in the work, so I'd rather absorb it than pass it to the caller. Reducing the part count up front would not help, because the limit only shows up when a thread is actually requested.

So I'll track how many threads were started, catch std::system_error around the launch loop only, and after part 0 run the leftover parts on the calling thread through the same run wrapper. That way their exceptions still land in failures. The catch sits inside the SignalsBlocked scope, so the mask is restored before any work runs here. Parts that run inline see the caller's own signal mask, not the blocked one. That seems acceptable but is worth noting. With parts of 0 or 1, nothing changes. A test should simulate thread creation failing after k threads and check that every part runs exactly once, and that an exception from an inline part is still rethrown.